A zero-copy send whose reply (or cancel ack, or a connection failure) arrives before the transport releases the send drops its memory region too early, while the transport may still be reading the buffer. The region should be dropped exactly once, at the transport's release. This needs test coverage showing the reference count ends balanced.

Today the early paths drop the zero-copy region as soon as the transaction ends. The cancel-ack handler calls qrv_proto_sreq_clear_mem_region before qrv_proto_sreq_release_txn. qrv_proto_conn_end_requests clears ON_TXN, clears the region and then either completes or stores the status. If the SENT flag is not yet set, the transport still owns the buffer, so dropping the region there is wrong. I am moving the clear into qrv_proto_sreq_release_txn and doing it only when SENT is set. Otherwise the status goes into base.error and the transport's release drops the region. The end-requests loop then simply calls qrv_proto_sreq_release_txn instead of repeating that logic. I am also documenting the rule in the header.

To pin this down, the test helper PendingSend needs a way to act as a zero-copy send. It takes a region reference, sets mem_region and QRV_TL_EP_FLAG_ZCOPY_SEND, and on release goes through qrv_proto_send_release_zcopy_txn rather than qrv_proto_sreq_txn_sent. That needs proto_send_table.h. The two-event test then runs reply-first and release-first with and without zero copy, and checks that the region's refcount returns to its starting value. Atomics are skipped because their operand is always copied.